An installed copy of the game keeps stats.dat and bug.txt in its own program folder whenever that folder can be written. An uninstall then deletes the player's scores along with the program. Only a copy run from its build folder should write beside itself. Every installed copy should keep its files in the player's own data folder, so the scores outlive an uninstall.

Right now chooseProgramPaths decides on the writable folder from one test: probe.isWritable(paths.programFolder), with a fallback to the program folder when userDataFolder is empty. An installed copy in a writable place, such as a per-user prefix or ../share/quillan that can be written, therefore counts the same as a build folder. Its scores end up in a folder that goes away on uninstall. Writability is the wrong signal. What marks a build folder is that the chosen program folder is the executable's own folder, compared after QDir::cleanPath, and that probe.holdsProgramFiles confirms the files really sit there. I'll require that match, the files and writability together, and keep the empty-userDataFolder fallback as the last resort.

The header comment and the file's opening comment both need rewording to match. Tests should check four cases: a writable build folder keeps its files beside the program; a writable installed share folder goes to the user's folder; an executable folder that can be written but lacks the files also goes to the user's folder; an empty userDataFolder still falls back to the program folder.